Whole numbers come out right in the shortest-text output only because the caller corrects the plain form afterwards. On its own, the decimal type's plain form pads the shortest digits with zeros, so a large whole number shows a run of zeros instead of its actual digits. The plain form should produce the correct whole-number text itself, so no caller can get the padded version.

Right now `Decimal::PlainForm` handles the whole-number case, where `exponent >= digits.size() - 1`, by appending `exponent - count + 1` zeros to `digits`. `ShortestText` knows this is wrong for large values. It calls `PlainForm`, checks the same condition again, and replaces the result with `snprintf("%.0f")` of the magnitude. The correct behaviour therefore lives outside the type, and the condition is written twice. Any other use of `PlainForm` would probably still get the padded digits. I want `PlainForm` to take the magnitude as a double and, in the whole-number branch, format it with `%.0f` into the same 400-byte buffer, which is ample for the largest double. The fractional branches stay as they are. `ShortestText` then makes a single call, passing `static_cast<double>(magnitude)`, and keeps the length comparison against `ExponentForm` unchanged.

Other callers of `PlainForm`, if there are any, still need a look, because the new signature requires a magnitude. Tests should pin down three things. First, a large whole number that the shortest digits round, such as 1e23, gets its full exact digits from `PlainForm`. Second, small whole numbers like 100 and fractional values are unchanged. Third, the choice between plain and exponent form stays the same, for both float and double inputs.